Saving a depth file is slower than it should be, and the time goes into two plain loops. Every row is written unbuffered and flushed on its own, so a large render turns into one system write per row. Before that, the pass that finds the nearest, farthest and background depths compares every depth with the one before it, one by one. I want the depth file saved noticeably faster. The bytes in the file and the header values must stay exactly the same, and a failed write such as a full disk must still be reported.

Right now `write_depth_file` turns off buffering on the stream with `setvbuf(..., _IONBF, 0)`. `write_body` then encodes each row and calls `fwrite` and `fflush` on it, so every row is its own system write. The thinking was that the flush lets a failing disk show at the exact row that failed. The cost is that the system stores small writes less efficiently than large ones in its file cache. Keeping the per-row `fflush` with a buffer in place would defeat the buffer, so the flush goes. I give the stream a full buffer of 1 MB (`_IOFBF`), so rows reach the system in large blocks.

The buffer comes from `obk_alloc` and is held in a `RowBuffer`. It is declared before the `File`. Locals are destroyed in reverse order, so the buffer outlives the stream's final flush and close. If the allocation fails, I skip `setvbuf` and the stream keeps its own buffer. That loses some speed but nothing more. `setvbuf` still comes right after `fopen` and before any I/O, which it requires.

The cost of this is that a write error now surfaces at the `fwrite` whose block the stream could not pass on, or only when the file is closed. So I need to look at the closing path of `write_depth_file` and the `File` wrapper. The result of `fclose` has to be checked and reported like a failed row. Otherwise a full disk during the last partial buffer goes unnoticed. The comment on `write_body` should say this honestly.

For the measuring pass, `take` updates `min_depth`, `background_depth` and `max_depth` with comparisons that depend on the previous depth. Take a block of 16 depths (`BLOCK`) that are all strictly below the current `background_depth`. None of them raises the background, every one passes the `max_depth` test, and the block's effect reduces to its own minimum and maximum. Those can be found four lanes at a time with SSE2 min/max, with a plain scalar fallback when SSE2 is absent. Any block that fails the test is replayed depth by depth through `take`, in order. The background then evolves exactly as before, and a tail shorter than a block is also done by `take`. I keep this exact rather than approximate because the header values must match bit for bit.

Two edge cases decide the block test. A NaN fails `cmplt` against the background, and `_mm_min_ps`/`_mm_max_ps` would otherwise return an operand based on position, so NaN blocks fall back. Zeros are the subtle one. The strict comparisons in `take` keep the first of two equal depths, while the vector min/max may keep the other. That makes a difference only between +0 and −0, so any block containing a zero of either sign also falls back. Apart from zeros, equal floats are equal bit for bit, so the choice of operand does not matter.

A test should pin down that `take_row` leaves `min_depth`, `max_depth` and `background_depth` identical to a plain loop of `take`. It should cover widths below, at, and not a multiple of 16. It should also cover blocks with +0 and −0 mixed, NaNs, depths equal to or above the background, and a background that rises partway through a row. Depth files written before and after should compare byte for byte. If the tests can simulate a failing write, that failure should still be reported, including one that shows only at close.